The print sheet command tests still reach the chart's page settings and print header directly through CTembraDoc. The chart data those accessors return now lives behind the document's state object, so the old calls no longer fit the document's interface. The tests need to read and set the same values in the new way, so that they compile again and go on checking the same behaviour.

The print sheet tests call document.GetSyokiSet() and document.GetPrHeader() straight on CTembraDoc. One test reads the margin shift after the preview. It also checks the period set flag after the preview, and another checks it after a cancel. A third sets the layout kind in its before hook so that the plan sheet opens. Elsewhere the accessors for the chart's data, such as the settings, the print header, the object list and CreateKoutei, are reached through GetState() instead. These call sites therefore need the same treatment. GetTerms, GetEvents, GetKoumokuCells and GetChartLayers stay on the document itself, so I only move the calls for chart data and leave those alone.

I keep this a mechanical rewrite. I do not change any expected value. The margin shift still expects 150, the period set flag still expects 1 after the preview and 0 after a cancel, and the layout kind is still set to 1. The before lambda still takes CTembraDoc& and goes through GetState() inside. I am not adding forwarding methods back onto the document to spare the tests, because that would undo the separation that the other test files already follow. If the tests pass unchanged, that confirms the state object holds the same data the document used to expose.